Today every connection's worker thread paces its own body: it sleeps between chunks on its socket, so each throttled download wakes separately at its own times. I want the paced bodies of all connections written by the server on one common tick. Rates and byte counts must stay exact, an idle peer must still hit the send timeout, and stopping the server must still fail a paced transfer at once. The server must also start again after a stop.

At the moment `Connection` holds the server's `StopSignal`, and `SendStreamThrottled` builds a `SocketWaiter` that sleeps in `ppoll` on the connection's own fd with no events asked for. Only a hang-up or an error wakes it early. After each sleep it checks `stop.raised()`. So each worker owns its pacing and has its own wake-up schedule. I am moving the paced writes to one pacing thread that the server owns. `Impl` gets a scheduler member built from `limits.sendTimeout`, which is why the member is declared after `limits`: initialization follows declaration order, so the timeout is valid when the scheduler is constructed. `Connection` takes the scheduler in place of the stop signal and hands each paced transfer to it. The serve loop itself still checks `stop.raised()` between requests.

The lifecycle edge cases decide where the calls go. `start` opens the scheduler next to `stop.reset()`, so a restart after `stopAll` works. `stopAll` shuts the live client sockets first and then closes the scheduler, so transfers queued for their bytes fail right away and do not wait for a tick or the timeout. The pacer test has to drive the worker's loop and the queue from one simulated clock. It should pin down that, at 256 Kbps, two seconds of body go out on the 40 ticks 50 ms apart. Only the end of the body may go between ticks, and one last wait remains for the byte after the end.